The PulseAudio shutdown sequence (stop the threaded mainloop, disconnect and release the stream, disconnect and release the context, free the mainloop) is written out by hand in two places: the song output's destructor and the monitor recorder used for latency measurement. The copies have already drifted, since only one carries the comment explaining the ordering. The teardown should live in one place, so both stay correct and in the same order.

Today `PulseOutput::~PulseOutput` and `MonitorRecorder`'s destructor each guard every pointer and tear down in the same order. First `pa_threaded_mainloop_stop`, so no callback can run afterwards. Then `pa_stream_disconnect` and `pa_stream_unref`, then `pa_context_disconnect` and `pa_context_unref`, and last `pa_threaded_mainloop_free`. Only the output class explains why the stop comes first. I'll move this into a single free function, `player::TearDownPulse(mainloop, context, stream)`, in a new header `player/PulseTeardown.h`. Both destructors become one call. A base class or RAII wrapper is the alternative, but the two classes already hold three raw members with different setup code, so a shared function is the smallest step. The null checks have to stay, since either object can be destroyed after a setup that failed partway, for example with a context but no stream.

While touching both files I'm renaming the local `pa_sample_spec` from `spec` to `sampleFormat` so the two stream setups read alike. Tests should check that a fully connected object, a half-initialized one and a never-started one all destruct cleanly, and that the order stays the same: stop, stream, context, free.